Under load, the session's writer and the threads sending commands slow each other down. The writer frees every message it has sent. That memory was allocated on the senders' threads, so freeing it takes their allocator's lock, and the writer and senders end up waiting on each other. Sent messages should be released on a sender's thread instead, without changing what is sent or in what order.

Today the writer loop clears `batch` before each `take_all`. That destroys the strings senders built, on the writer's thread, and then it swaps with `messages_` so both vectors keep their capacity. I want the writer to hand the sent batch back inside `take_all` and stop clearing it itself. Under the lock, if `written_` is empty, I swap the batch into it. If it is still full because no push has come since, I swap the batch into a local `dropped`, which is freed on the writer as before. That case should be rare, and the queue never holds more than one old batch. `push` swaps `written_` out under the lock and frees it after unlocking, on a thread that probably allocated those strings. Freeing inside the lock would make senders hold the mutex longer, so it stays outside.

Because the batch is swapped into `written_` or `dropped` before `messages_` is swapped in, the batch going into the swap is always empty. The `ended` check and the message order are unchanged. The writer's `batch.clear()` goes, and its comment needs updating. The same pattern applies to reply entries, which are handled separately. A test should check that messages arrive in order across rounds of pushes and that closing still ends the writer.